The button's keyboard focus frame, a white line under black dots drawn inside the bevel, is painted by hand here. The board's answer outline paints an identical frame with its own copy of the code. The two copies should share one drawing so focus always looks the same. ResourcePng should also be included from where it now lives.

Right now, when the button's paint handler sees State_HasFocus, it builds a rect inset by kFocusInset. The right and bottom edges get an extra -1 so a 1-pixel pen stays inside. It then draws that rect twice with no brush: first a solid white 1-pixel pen, then a black dotted one. The board's Outline class repeats the same white-then-dotted sequence with its own inset. I want one shared drawFocusFrame(painter, rect) in the widgets area and both callers using it. I'm not pulling it into a QStyle subclass, since each caller only needs to supply its own rect.

The button keeps computing its inset exactly as it does now and hands the frame rect to the helper. Because the helper takes over setting the brush, it must also leave no fill. Since the dotted pattern can't be unit-tested, a render test should probably compare the focused button's pixels before and after. ResourcePng now comes from widgets/, so the include moves with it.